After a second login displaces an older session under the same name, WHO can briefly still list the closed connection, because its slot is released a moment after the close is seen. Tests have to poll WHO with sleeps. WHO should reflect the removal as soon as the displacement happens.

In the double-login test, once session b logs in again as alice, the test cannot trust a single WHO. It loops up to 200 times, sleeping 10 ms between tries, until the reply equals the expected list with "bob" and "alice". The comment states the cause: the closed connection is noticed before its slot is freed. This is a race in the server's session bookkeeping, and the loop hides it while making the test slower and timing-dependent. I want the older session's slot released as part of handling the displacing login, before the reply goes back. That way WHO sent right after sees a settled user list. Lengthening the retry loop would only move the flakiness somewhere else.

Once the server side is fixed, the test makes one WHO request and compares it exactly. The expected string is currently a local declared just before the loop, so `who_after` has to stay declared in scope, probably earlier in this test. The sleep and the thread/chrono use go away from this test. I should check whether other tests in the file poll in the same way and could be simplified too. The test should pin down that the very first WHO after the second login, with nothing pending on b, already lists exactly bob and alice in that order.